Writing a mesh's points to text is clumsy today. The mesh writer copies every point's x, y and z into a fixed stack buffer, 1024 points at a time, and hands each batch to `TextBlocks` as its own list of doubles. The points are copied twice, a large buffer sits on the stack, and one point list becomes many small lists. `TextBlocks` should accept a span of points directly, write their coordinates each after a blank, and still cut long lists into pieces of about equal size. The mesh writer should then make a single call.

Right now `pieces` is a template over the element type of a flat array. It walks the list in pieces of at most `kPieceValues`, flushes when `listedCount_ + piece` would pass `kBlockListed`, records a List or WholeList `Number`, and copies the values into `listed_`. `writeMeshText` cannot give it `Vec3` data, so it flattens points into a `double coordinates[3 * 1024]` buffer and calls `list(coordinates, 3 * count, false, false)` once per batch. The fix is to pass points in, but I don't want to flatten the whole mesh into a heap vector either, because that only moves the copy somewhere else.

So I'll make `pieces` generic over how a piece gets filled. It takes the total count, the piece limit `most`, and a callable `fill(first, n, at)` that writes values `first` through `first + n - 1` straight into `listed_`. The int and double overloads pass a lambda that does `std::copy`, so they behave as before with `kPieceValues` as the limit. The new `list(const Vec3*, size_t)` calls it with `3 * count` values, not whole, no lines. Its limit is `kPieceValues / 3 * 3`, so every piece holds whole points and `first` is always a multiple of three. That lets the fill walk from `points + first / 3`, writing x, y, z and counting `n` down by three. I'm assuming `kPieceValues` is at least 3; that still needs a look. A count of zero produces no pieces. The header comment about pieces starting at multiples of 8 values now holds only for lists with line breaks, so it needs rewording. `<algorithm>` can probably go from the mesh writer.

The existing randomized test, where blocks written by tasks must match a single pass, should gain a points form. It needs value counts that are multiples of three, both short lists and ones longer than a block holds, so that pieces which split across flushes still produce exactly the expected text.